When the tracking consent prompt is requested twice in quick succession, a second question goes up, or is queued, behind the first. The user then gets asked the same thing twice, and both callers' completion blocks can run. What is wanted is one question at a time. A request made while the consent alert is still open should ask nothing more. The answer to the alert on screen should decide, and only the blocks of the call that raised it should run. This keeps the consent flow from repeating itself.

Right now showOptInPromptOnViewController checks the deployment setting and the stored answer. It warns and returns when there is no screen. Otherwise it builds a new AlertView and shows it. It keeps a shared "pressed" flag so that only a user press counts as an answer, and it also holds a QPointer to the presenting screen, which I don't think is needed any more. Nothing remembers that a question is already up, so a second call before the first is answered builds and shows another alert. The alert host probably queues it, and both sets of blocks may fire.

I'll keep a function-local static weak_ptr to the alert currently asking. At entry, if it locks and isPending() is true, I return without doing anything. The first call's blocks are the ones that run for that answer. A weak_ptr fits here: once the alert is gone the guard lapses by itself, with no extra bookkeeping. An alert dismissed by code no longer counts as pending (assuming isPending reflects dismissal; that needs a check), so the "question comes again" path stays intact. The alternative, a bool that is reset in the completion handler, would stick if the alert vanished without a press. I'll set the pointer just before show(). I'll also drop the unused QPointer and its include.

The test should clear the stored answer and make two calls back to back with different counters. It should check that exactly one alert is visible and that AlertHost has nothing queued. After pressing "Yes", the first counter should be 1, the second 0, and no alerts should remain. The existing "taken away by code" case should still pass.